roundHalfEven and integerPart each carry their own copy of the rule for NaN and out-of-range doubles: NaN gives 0, and values past about ±9.2e18 clamp to the qint64 limits. The two copies can drift apart. Both functions should follow one shared rule. Results must stay exactly as they are today, including for NaN, infinities and huge values.

Right now both functions test the raw input before doing any work. NaN returns 0. Anything at or above 9.2e18 returns the qint64 maximum. Anything at or below -9.2e18 returns the minimum. Only after that does each function floor or round and cast. The guard therefore protects the input, not the whole number that actually reaches static_cast. That holds only because nothing in between can move a value across the limit. I would rather put a single helper in an anonymous namespace and apply it to the final whole number. Then the check sits right next to the conversion it protects.

I need to confirm that the results do not change. NaN stays NaN through floor and the rounding step, so it still gives 0. For infinity, floor keeps it infinite, diff becomes NaN, and the comparisons fail, so the result is still infinite and saturates as before. Doubles close to 9.2e18 are already whole numbers, so rounding cannot push them across the threshold. Tests should pin down these cases: NaN gives 0; ±infinity and ±1e19 give max and min; a value just under the bound converts exactly; and the half-even cases (0.5, 1.5, -2.5) still round as before.